Importing HTML pages of the plain shape the program writes itself is slower than it should be. Every import builds a fresh simple tree and allocates all of its nodes, attributes and strings from scratch, then throws them away. Documents that import many pages in a row pay this cost each time. The storage should be reused from one page to the next on the same thread, with fewer separate allocations per page. An import started while another page is still being laid out, as a picture loader may do, must keep working correctly.

Today `SimpleHtmlTree` keeps its nodes, attributes and every text, name and value string in three `std::deque`s. The deques give stable addresses, and that matters because gumbo nodes hold raw pointers: `node.v.text.text` and the attribute `name`/`value` are `c_str()` pointers into `m_strings`. `ImportHtml` builds a new tree on the stack for each call, so none of that storage survives. I want each string to sit inside the thing that uses it. Text goes in `SNode`, and name and value go in a new attribute record that wraps the `GumboAttribute`. That removes the separate string container. I also want the tree itself to be a thread-local object that is reused.

Reuse pays off better with `std::vector`, because `clear()` keeps its capacity. A vector only gives stable addresses if it never grows. So `Parse` reserves the upper bound up front. Every node except the handful that make up the frame starts at a `<` or is the text before one, so I reserve `2 * tags + 8` nodes. Attributes are bounded by the count of `=`. I still need to confirm that `ReadStartTag` really rejects attributes without a value. If it doesn't, the attribute vector could reallocate and leave dangling pointers in the element attribute lists. Putting the strings inside the elements is safe once the elements never move, because moving a `std::string` on reallocation would break the `c_str()` pointers, short strings first of all.

Reentrancy is the other edge. A picture loader may call `ImportHtml` while the kept tree is still being walked by `builder.Node`. So a thread-local flag marks the kept tree as busy, a nested call builds its own tree in a `std::optional`, and a guard clears the flag on the way out. Tests should cover pages with many tags and `=` signs inside attribute values and text, as well as a nested import during layout.